The line list still hands out a raw contiguous array and null-checking pointer lookups. That ties every caller, including the loading tests, to one flat, geometrically grown buffer. Callers should reach entries by index so the list's internal storage can change freely.

Right now the loading tests read error lines through `errors.At(0)->lineNumber` and `errors.At(1)->lineNumber`. `At` returns a pointer, and the old list test shows it returns nullptr for an index that is negative or past the end. Elsewhere, callers use `Entries()` as a plain array and check `Capacity()`. The list is probably moving away from a single contiguous block, so pointer arithmetic on `Entries()` and a capacity figure stop making sense.

I will switch these tests to plain indexing, `errors[0].lineNumber`, which gives a reference rather than a nullable pointer. Losing the null result is harmless here because each test asserts `errors.Count()` first, with `ASSERT_EQ(2, ...)` and `ASSERT_EQ(1, ...)`. Other test files need the same switch: the scan, code-page and find-option tests, and the line-scan tests that append a slice of another list. The memory-freed check after `Close` needs a look, and so does the old geometric-growth test, which pins a capacity that may no longer exist. The assertions here should keep pinning only the file line numbers of the collected error lines.